Loading large RGB pictures, such as a camera's multi-megapixel preview, spends noticeable time turning each decoded RGB row into the BGR pixels our bitmaps hold, because that conversion handles one pixel at a time. It should be several times faster on processors that can do better, with identical output on every machine. Because a faster conversion is easy to get subtly wrong at row ends, `PictureFromRgb` also needs direct test coverage: every pixel of every row across awkward widths and row paddings, plus a check that no alpha plane appears for three-channel input.

Today `PictureFromRgb` allocates an uninitialised `tBitmap24`, tracks whether the picture is opaque, resizes an alpha plane only for four channels, and then walks the rows copying pixel by pixel. For the three-channel case that general loop is all overhead: there is no alpha and nothing to decide, only a byte swap. I plan to give three channels an early path that swaps each row with a 16-byte SSSE3 shuffle, five pixels per step, behind a runtime CPU check. A plain loop remains the fallback and handles the row's tail.

The risk is at the edges. Each 16-byte store writes one byte past the five pixels, and each load reads past them too. So the wide step may only run while at least six pixels remain, and the last pixels go through the plain loop. A row that ends exactly where the caller's buffer ends must not be read past, and padding after a row must not leak into the output.

The test has to pin that down, and it calls `codec::PictureFromRgb` directly, so this file needs the decoders header. I'll loop over widths at and around multiples of five (1, 4, 5, 6, 7, 10, 11, 16, 17) plus a wide 1600, each with no padding and with two bytes of padding. The buffer is sized `stride * height - pad` so the final row ends at the buffer's end, where a sanitizer would catch an overread. The byte pattern `i * 7 + i / 5` differs between neighbouring bytes, so a wrong swap or an off-by-one shows up. The test compares every pixel and reports width, pad and position on failure, and also checks that the alpha plane stays empty.